The private temporary file that holds a document or side file, before it is handed over, is created with ordinary permissions and only restricted to the owner afterwards. For that short moment other users can open it. It should be owner-only from the instant it exists.

Right now `makePrivateFile` opens a `QFile` with `WriteOnly | NewOnly`, which creates the file with the default mode under the umask. Only then does it call `setPermissions` with owner read and write. Between those two calls the file already sits in the shared temporary folder with looser permissions, and anyone watching the folder could open it and keep the handle. Qt gives no way to pass a creation mode to `open`, so calling `setPermissions` earlier or in a different order cannot close the gap.

I'll call POSIX `::open` directly on the `QFile::encodeName` bytes of `path`, with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` keeps the refusal to reuse an existing path. The umask can only narrow 0600, never widen it. I'll retry on `EINTR` and close the descriptor straight away. The failure path stays as it is: `TemporaryPaths::remove` and then clearing `path`. The new headers are POSIX, so whether this file builds on Windows still needs a look. A test should create the file under a permissive umask and check that its mode is exactly owner read/write. It should also check that a path which already exists makes the call fail and leaves `path` empty.